Timing a child with RunWatched is imprecise. The run loop only notices that the process has ended at the next poll, so the reported wall time is rounded up to a whole poll interval. Callers who need an exact wall time and don't care about peak memory have no way to get it. They should be able to ask for a plain wait that returns as soon as the child exits.

Right now RunWatched loops on wait4 with WNOHANG. On each pass it reads the child's /proc status file to track the high-water mark, then sleeps for `poll`. The child's exit is only seen on the next wait4 after it happens, so the wall time can be late by up to one interval. That is fine for memory sampling but bad for timing. My plan is to treat a `poll` of zero as "just wait": do a blocking wait4 and skip the /proc sampling entirely, so no peak is read in that mode. I'm not adding a separate function or flag, because the existing parameter already says how often to look, and zero naturally means never. A blocking wait4 can return early with EINTR if a signal arrives. In that case I retry, and any other error still ends the wait. The polling loop then has to be guarded so it doesn't run when `poll` is zero. I need cerrno for errno. The comment on the function must say that zero gives an exact time and no peak.

A test should check that poll 0 returns the child's exit status and usage, and that the peak stays unset. It should also check that a short-lived child's wall time is not padded out to a poll interval. Callers that rely on the peak probably need to keep a nonzero poll, which is worth a look.